Splitting interleaved 24-bit PCM into per-channel doubles builds every sample from three single-byte loads. We would like this path to be cheaper, but any faster read must never touch memory past the end of the block, including when the block ends in a trailing partial frame. Every value must stay exactly what it is now: each sample's two's complement divided by 2^23. We also lack a test that checks 24-bit values at the extremes of the range across many frames and channel counts, in a buffer that ends exactly where the block does.

Today SplitFrames walks k from 0 while k < len in steps of the frame size and calls read on every sample. For 24-bit samples that is ReadInt24, which assembles three bytes into a signed value, passes it through a float and divides by kScale24. A cheaper read loads four bytes with memcpy into a word, shifts left by 8, and shifts back arithmetically as int32 to sign-extend. That loads one byte past the sample, which is harmless for every sample except the last in the buffer. So I give SplitFrames a second reader, wide, and work out the frame count as ceil(len / step), widening to uint64 so the addition cannot overflow. Every frame but the last uses wide, and the last frame goes through the existing byte-wise read. I could limit the careful read to the final sample only, but then the inner loop needs a per-channel decision, which the templates exist to avoid. The values are identical in both paths because 24-bit integers are exact in a float and in a double.

SplitAny and SplitBlock have to pass the extra reader through. Int16 just gets ReadInt16 twice. I still need to check how the Int24 case is wired and whether SplitChannels uses the same walk.

The test should copy the bytes into a vector of exactly the block's size, so that AddressSanitizer reports any read past the last byte. I want 1, 2 and 5 channels, one per template instance, and 1, 2 and 37 frames. A single frame uses only the careful path. The samples should include 0x7FFFFF, -0x800000 and mixed-sign values, so that sign extension is exercised. I also cut len by one byte, so the last frame is partial but is still read whole from the buffer. For more than two channels, the test checks SplitChannels over channels 1 to n-1 as well.